The benchmark mains are out of line with the project's formatting rules. The include for the summary reporter sits out of alphabetical order among the project headers. Some long printf calls are wrapped in a style the formatter would not produce. This means a format check or a formatter run flags or rewrites these files. Bring the benchmark sources into line with the formatter's output without changing what they print or how they run.

In this benchmark main, the project includes are sorted alphabetically, except "bench/summary_reporter.h", which trails "support/format_frame.h". It belongs first, ahead of "core/dispatch.h". The other benchmark file has the same problem: the reporter header comes after "core/filter_plan.h". Two printf calls are also laid out differently from what the formatter produces. The header printf keeps its long concatenated string aligned after the open parenthesis. That pushes the line past the column limit, so the formatter wants the string on its own continuation line after "std::printf(". The threads summary printf breaks its arguments too early: one->second fits on the first line, and the rest wrap under it.

I'll apply exactly the formatter's layout rather than hand-tune the wraps, so a later format run is a no-op. Nothing semantic changes. The format strings keep the same text, since adjacent literals still concatenate identically. The arguments and the include set are the same, only reordered, and reordering project headers should be harmless, though it's worth confirming summary_reporter.h doesn't rely on something being included before it. No test is needed beyond building both benchmarks and running the format check cleanly. The printed tables and ratio lines should come out byte-for-byte the same.